The source is formatted unevenly. Some lines run far wider than the rest, and short ifs and one-line functions sit on a single line in some places but not others. I want the whole project brought to one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

In `CsvExportDialog::buildSeparatorGroup`, the call to `buildChoiceGroup` keeps its whole initializer on lines that exceed the width used elsewhere. The matching declaration in the header does the same. Other files drift in similar ways: a single-line `if (...) return`, the inline body of `appTitle()`, constructor initializer lists packed onto one line, and an include list that is out of alphabetical order in the copy-statements test. The cause is that formatting has been left to hand. The fix is one mechanical pass with the project's formatter rules, applied to every file, rather than touching only the worst lines. That way the next automated format changes nothing.

For the separator group I break after `const ChoiceGroup g =` and hang the call beneath it. That keeps the label/value pairs aligned, and the string literals and casts stay exactly as they are. Since only whitespace and include order move, the check is that everything still compiles and the existing tests pass unchanged. A formatter dry-run should also report no further edits. One thing to look at is that reordering `CopyStatements.h` before `CopyText.h` does not expose a missing include in either header.